Today the engine reads every parameter, advances the LFOs and envelopes, and applies the modulation routes only once per host block. How often modulation updates therefore depends on the host's buffer size. With large buffers, LFO and envelope motion becomes coarse and steppy, and the same preset sounds different from one host setting to another. Modulation should be evaluated on a regular internal control grid, independent of block size, while the host transport is still followed once per block. The modulation sources must support being stepped several times inside one block without repeating work that only needs doing occasionally.

Right now `ModulationSources::advanceBlock` calls `takeParameters` with the tempo and then advances both LFOs and envelopes across the whole block. `takeParameters` does two different jobs. It sets each LFO's settings from waveform, sync, retrigger, rate, sync rate, triplet and tempo, and also configures the envelopes. For every LFO it also reads all `BreakpointShape::capacity` breakpoint slots (x, y, curve and an active flag above 0.5) and calls `rebuildBreakpoints`. That was acceptable once per block. Once `SynthEngine` calls the sources at every control-grid point, though, it would reload and rebuild the breakpoint shapes many times per block for data that rarely changes.

I'm splitting the function in two. `takeSettings` handles the LFO settings and the envelope part, and `takeBreakpoints` handles the breakpoint rebuild. I'm also pulling the stepping into `advance`, which takes only the transport and sample count and returns the two LFO values and the envelope values. `advanceBlock` stays as the composition of the three, so any existing caller that wants once-per-block behaviour gets the same work as before, though each LFO's breakpoints are now rebuilt after the envelopes are configured rather than right after that LFO's settings. The engine can then call `takeSettings` and `advance` on each grid tick and call `takeBreakpoints` less often. Judging by the new `ParameterChangeFlags` include, that is probably only when breakpoint parameters change. That wiring still needs a look in the engine and the header, and `takeParameters` has to be renamed in the header along with any other callers. I'm not adding a flag inside `ModulationSources`, because the engine already owns knowledge of when parameters change.

Tests should check that `advanceBlock` gives the same output as calling `takeSettings`, `takeBreakpoints` and `advance` in that order. They should also check that stepping a block in several pieces with `advance` gives LFO phases consistent with one whole-block advance. Finally, they should check that a breakpoint edit shows up only after `takeBreakpoints` runs.